The options dialog builds its controls with a set of small private helpers: one makes control names, one creates and names a widget, and others decide which characters the power-on text and number boxes accept, plus an Enter-moves-focus callback written out for each box. The sibling signalling dialogs carry near-identical copies of the same helpers, so the rules drift apart and every fix has to be made several times. The dialog should use the project's shared way of creating named controls and the shared character and Enter rules, with no visible change in behaviour.

Right now the options dialog has its own small toolkit in the anonymous namespace. Name turns a base and index into a QString through ControlName. A template New creates a widget and sets its object name. NewLabel builds on New and right-aligns the label. IsDigit and IsPowerOnChar filter input, the latter rejecting only backslash and tilde. Every TextKeys::Install call passes an onEnter lambda that calls ControlKeys::MoveFocusOn on its own box. The DTMF, DTMF-special and two-tone dialogs each keep their own copies of the same pieces, with names like NewLabel, Named, IsDigit, and an enterMovesOn lambda.

I am moving all of them onto shared helpers so that a naming or key rule lives in one place. ViewControls::NewControl takes the parent, a base name and an optional index, which matches the signature the two-tone dialog's Named already had. That means call sites can pass "Combo1" and i directly rather than building a QString first. For Enter, TextKeys gets an enterMovesOn option, which replaces the repeated per-box lambda. The digit and power-on filters become TextKeys::IsDigit and TextKeys::IsRadioTextChar.

I am keeping NewLabel as a thin local wrapper and not calling NewControl<QLabel> bare. This dialog right-aligns every label it makes, and the grid's AddPair depends on that. The DTMF dialog sets the alignment at its call site instead, but here the wrapper keeps the constructor short. It now takes a string_view base and an index that defaults to -1, so calls like NewLabel(this, "Label2") still read naturally. The Name helper and the New template go away completely.

The edge cases are about names and character sets. Controls without an index, such as Check2, Text2, Text3 and Frame1, used to get the literal string as their object name. NewControl with index -1 has to produce exactly that bare name and no suffix. Indexed controls have to keep the form that ControlName already produced, because the view and language code probably find controls by object name. For the power-on boxes, IsRadioTextChar has to accept the same set that IsPowerOnChar did: anything printable except backslash and tilde. I still need to check its definition, because if it is narrower or wider, users will see different typing behaviour. The password box and the two scrambler boxes keep their maxLength values of kPasswordLength and kScramblerLength, and the power-on boxes keep selectOnFocus, codePageChars, maxLength 1 and moveOnAfterChar.

Other work follows from this. TextKeys has to implement enterMovesOn so that it does the same thing the lambdas did, calling ControlKeys::MoveFocusOn on the box. It also has to export the shared predicates. The sibling dialogs switch over at the same time: their local IsDigit and label helpers drop out, and the DTMF dialog's own-ID box now uses a focus-left hook rather than an event filter. Any includes that only served the removed helpers can then be removed.

Tests should confirm that each control's object name is unchanged, both indexed and bare. They should check that Enter in a power-on box, the password box and a scrambler box moves focus to the next control. They should check that backslash and tilde are still refused in the power-on boxes while other printable characters are taken. Finally, they should check that the number boxes accept digits only, up to their length limits.